When an internal link (HREF="#...") is read back into its dialog and written out again, every attribute the dialog has no field for is lost. That includes class, id and events the link does not offer. Event texts that hold a double quote also cannot survive a round trip. Editing a link should keep what the author wrote, so those attributes need to come back after the dialog's own.

Today ReadInternalLink flattens the start tag with FlatTag and picks HREF and " NAME=" out of it with ReadAttrValue. It then reads every script event with ReadEventAttributes. Anything else, such as class=nav or id="h", is simply dropped. On writing, the events for a new destination are wrapped in literal double quotes, so a text containing '"' breaks the tag. The round-trip test admits this in its comment. The matching is also loose: "HREF=" is found as a substring rather than at an attribute name. I want the same approach the external link reading now uses. I parse the tag properly with TagAttributes, take HREF and NAME by name, and read only the events in LinkEventNames. Everything else goes as written into the model's otherAttributes, each piece with its leading blank. That field probably needs adding to InternalLinkModel too, though only the external model's field is in front of me. InternalLinkStartTag appends otherAttributes after the events, and quotes event values through QuotedAttributeValue.

The tests should pin down a lower-case tag with a leading class, a single-quoted href, an id and an onLoad event. It should read the destination "fin" and rewrite as <A HREF="#fin" class=nav id="h" onLoad="f()">, with the unknown attributes in their original order. onLoad lands among the others because it is not a link event. The seeded round trip should set only the link events, since the others now travel as written rather than through the event fields.